The panel tests do not check what the "current point" Cp, its x, and the Cp delta read-outs really show. The window copies these three values from the panel state into its own members after each command, and the tests compare those members. That only proves the copy ran, not that the fields are bound to the right values. The copies should go, the fields should show the panel's values directly, and the tests should check the values the fields are bound to. The GUI tests and benchmarks also need a window type made for testing.

Right now `Quarvel::applyPanel` enables or disables the read-out fields. It then copies `panel.currentPointCp`, `panel.currentPointX` and `panel.cpdDelta` into the window members `currentPointCp`, `currentPointX` and `cpdDelta`. The read-out fields probably reach those members through data targets. In the panel test, `shownPanel` reads the radios, checks and spinners from the real widgets. For the three read-outs, though, it takes the window members with a single `std::tie`. So this part of the check compares a copy of the panel with the panel. A broken binding would never show up there.

I want to drop the three assignments and the mirroring members, and bind each field straight to the panel value it shows. There is then one place the value lives, and no step that can be forgotten after a command. The test should read what the field is really bound to. Each read-out has a data target: `currentPointCpTarget`, `currentPointXTarget` and `cpdDeltaTarget`. `getData()` on each gives the bound storage, which I cast to `const double*` and dereference into the matching field of the `PanelWidgets` I build. A small loop over pairs of (panel slot, target) keeps this short. I prefer this to asking each text field for its text and parsing it. Parsing would bring in formatting and rounding, and the exact comparisons the tests already make would go fuzzy.

The tests need access to these targets and to the widgets they already use. So I am adding a test window type, `TestWindow`, and having the tests hold that instead of `Quarvel`. In the radios table the member-pointer type stays `FXRadioButton* (Quarvel::*)[2]`, while the entries are written as `&TestWindow::surfaceRadio` and so on. That only compiles if those arrays are members of `Quarvel` and `TestWindow` derives from it. I need to confirm the header really is set up that way. Every GUI test, the fixture's `newWindow`, `openExample`, the `window` pointer, the `command` and `mouse` helpers, and the benchmark mains then switch their types to `TestWindow`. Command IDs such as `Quarvel::ID_SPLINE` stay on the base class.

There are some edge cases. The cast assumes every one of the three targets is bound to a `double`. If one is bound to something else, or to nothing, the test reads garbage or crashes instead of failing cleanly. I will check where the targets are bound. The binding also has to point at storage that lasts. If it points into the panel object, that object must keep its address for the whole life of the window. Assigning into it is fine, but rebuilding it somewhere else would leave the target pointing at old memory. Opening a second wing is the case most likely to do that, so the binding has to survive it.

The `currentPointXEnabled` flag is still read from `currentPointXField->isEnabled()`, and the spinner range and value are still read from the spinner. Only the three bound values change how they are read. `mousePlotX` and `mousePlotCp` are still copied from `editing` in `applyPanel`. I am leaving that as it is for now.

The existing panel test, `EveryCommandShowsThePanelOfTheWing`, is what pins this down. After loading, and after each section choice and command, the values the read-outs are bound to must equal the panel the wing calls for. With the copies gone, a missing or wrong binding makes it fail. `CpdStepsFromTheDesignCp` goes on checking that the delta follows the design Cp across steps.